The system layer cannot restart, shut down or log off the machine. On the NT line a restart or shutdown also needs the shutdown privilege enabled on the process token first. The program should be able to do both, and the instrumented wrapper should record these calls like it records the others.

The instrumented wrapper forwards each ISystemInfo call that returns a WinError to the inner implementation through Coded, with an operation tag and a short description. CloseToken also reports the handle as closed. The interface now declares LookupPrivilegeValue, AdjustTokenPrivileges and ExitWindowsEx, so this wrapper has to override them or it no longer compiles. I give each one its own Operation value and a readable detail: the privilege name for the lookup, the LUID's low part and the attributes for the adjust, and the flags and reason for the exit. None of these opens or closes a handle, so handle tracking stays as it is. The Operation enum probably needs the three new members wherever it is declared.

The wrapper only passes on what inner_ returns. It must not add its own judgement about kErrNotAllAssigned, because AdjustTokenPrivileges reports that as its result even when the call succeeds. A test should check three things: the recorded operations carry these details; a missing privilege comes back through the wrapper unchanged; and on the simulated NT line ExitWindowsEx fails with kErrPrivilegeNotHeld until the privilege is enabled.